Hashing mail content with OpenSSL's one-shot SHA-256 makes OpenSSL load its providers the first time a digest runs. That costs about 2 MiB of memory, which a program that only speaks plain POP3 keeps for nothing. SHA-256 should stay as fast as it is now, using the processor's SHA instructions, without that memory cost. One shared implementation should serve both the pack reader and the originals store.

Today readEntry in the packs code calls OpenSSL's one-shot SHA256 on the bytes it reads back and compares the digest with the entry's key. The originals code has its own private sha256 helper built on the same one-shot call. It uses that helper for recordKey and contentKey. In current OpenSSL the one-shot call goes through EVP, and the first EVP digest loads the providers. That is where the 2 MiB goes, even in a program that never uses TLS. The low-level SHA256_Init/Update/Final calls run the same hardware-accelerated code without touching EVP. They are deprecated, so the include needs OPENSSL_SUPPRESS_DEPRECATED defined before it. Switching to Qt's QCryptographicHash would avoid OpenSSL entirely, but the existing comment notes it takes ten times as long, and that cost is paid on every mail taken in.

So I'll write one sha256(QByteArrayView) in the packs namespace, declare it in the packs header, and use it in readEntry. Originals drops its copy and its OpenSSL include and calls packs::sha256 instead. A test should check the helper against known SHA-256 vectors, including empty input. It should also check that a pack entry written and then read back still verifies, and that a corrupted one is rejected.